The main window's opening animation, which grows it from a sliver to its designed size, is unreliable: each frame re-pins the window's size constraints. The window should grow smoothly and predictably to its designed size and then stay fixed there, as before.

Today `Animate2` calls `setFixedSize` for the starting 1×1 and again on every step of both loops, with an extra `setFixedSize(width, 1)` between them. Each call resets both the minimum and the maximum size. So every frame changes the window's constraints as well as its geometry, and the window system probably has to renegotiate them each time. That is the likely cause of jerky growth, or of steps that never land. Only the final size actually needs to be fixed.

My plan is to set the bounds once, before `show()`, with a minimum of 1×1 and a maximum of the designed `width` and `height`. The loops then only call `resize`, and the closing `setFixedSize(width, height)` locks the end state. The intermediate width snap is no longer needed. If `step` does not divide `width - 1` evenly, the width loop stops short, but the height loop resizes to the full `width` on every step. If it also stops short of `height`, the final fixed size still settles it. The maximum bound also keeps any oversized step from overshooting. A test should check that after the animation the window's size, minimum and maximum all equal the designed size.